The benchmark only measures against a local database, so it cannot show how the engine behaves when every round trip to the server is slow. Users want a WAN mode that replays the workload at several simulated round-trip latencies, chosen on the command line. This mode should default to a small document count and a single repetition, since slow runs are expensive. Malformed latency lists should be refused.

Right now parseOptions handles --child, --branch, --central, --rows and --reps. It throws std::invalid_argument on bad combinations, such as --child engine with nothing else, or --child both with branch and central. Options has no way to describe simulated latency. I'm adding a wan flag and a list of round-trip delays in milliseconds, taken from --round-trips. The default list is 0, 10 and 50. The option is comma-separated because a list of numbers on one flag is easier to type than repeated flags.

With --wan, rows falls back to a kWanDocuments constant and repetitions to 1, but only if the user didn't set them. That has to hold whatever the flag order, so "--rows 50 --reps 2 --wan" must keep 50 and 2. I'll apply those defaults after parsing, tracking whether rows and reps were given explicitly, rather than overwriting them when --wan is seen. The list parser should be strict. It rejects empty input, leading or trailing commas, empty items, other separators, negative numbers and unit suffixes. --wan together with --child is also refused, since child processes probably run a single configuration. Tests pin all of this down, plus wan being false by default.